The hostile-input tests for the CSV import cover missing and empty files, a file changed between Map and Done Mapping, a record with no end, and header names that try to reach other columns or files. They do not cover random binary bytes after a valid header, a file that is only a header row, or a very large file. We need tests showing three things. Garbage is refused with one clear "is not valid CSV at line" message. A header alone loads zero rows without complaint. A file over 200 MB loads fully without memory growing with file size.

The fault tests already pin down the endless record. That test resets the peak counter by writing to /proc/self/clear_refs, then reads VmHWM against a baseline and expects one message about a record longer than 8 MB. Three hostile shapes still have no check: binary noise, a header with no data rows, and a legitimately huge file. Each can fail in its own way. Noise could be accepted silently or hang the parser. A lone header could be refused as empty, or produce a phantom row. A big file could be slurped whole into memory, even though each record is under the 8 MB cap.

For garbage, I write a "Last Name" header followed by 65,536 random bytes. The bytes come from a QRandomGenerator seeded with 7, so the input is the same on every run. I map Last Name to LastName and expect LoadCsvToTemp to return false with exactly one message. That message should name the file and say "is not valid CSV at line". I print the message on failure so a wording drift is easy to diagnose. I assume the parser reports invalid quoting or bytes this way; random bytes will almost surely include stray quotes. If the import currently says something else, that still needs a look.

In the same test, a file holding only "Last Name,Email" with CRLF should load successfully. A count on Main should then give 0, and the message count should stay at 1, so the header-only case adds no warning. Putting both cases in one test shows that a bad file and a good one leave the fixture in the expected state in sequence.

For size, I generate 20,000 rows with QFile rather than building the content in memory, so the test itself does not blow the budget. Each row is a name plus a quoted notes field of about 10,000 bytes with an escaped doubled quote in the middle. That exercises quote handling in a long field and pushes the file past 200,000,000 bytes, which I assert directly. The Notes column maps to DELETE, so the payload is parsed but discarded and the database does not grow. I reuse the clear_refs reset and VmRSS baseline. The peak must rise by less than 64 MiB, checked only when not sanitized, just as the endless-record test does, since sanitizers inflate memory. Then count and max(lastname) should be 20000 and "Name 9999"; string ordering puts 9999 last. No messages should be raised.

The header comment gains the new cases, and QRandomGenerator is included. If the streaming reader already handles all three, no code outside the test changes. If it does not, the reader must be fixed to stream and report invalid lines, not the tests loosened.